The slot-0 benchmark for the sphere, plane, box and torus contains its own ray generator and its own timing loop. Other benchmarks that measure slot 0, such as ones for further solids or for CSG combinations, would need the same workload and would end up copying it. The ray set, the measurement loop and the spans/call counter should live in one place that every slot-0 benchmark shares, so that their results stay comparable.

The benchmark currently builds 1024 rays in viewRays from around (0, 2, -10), jittered by ±0.5 and aimed at a 6x6x6 cube about the origin, with a fixed mt19937 seed of 3. runSlot0 acquires an IntersectionStack and on each iteration resets count, calls methods->intersect, and adds up the spans. It cycles through the rays so branch prediction cannot learn them, releases the stack, and reports spans/call. None of this depends on which solid is measured, so it belongs in a shared header. I'll call that header slot0_bench.h and give it a measureSlot0(state, solid) function. The alternative is to leave it here and copy it into each new benchmark file, but then the seed, the ray distribution or the counter could quietly diverge between files, and the numbers would no longer compare.

The header has to keep the exact seed, distribution and SET size, and it must pull in benchmark.h and whatever provides Ray, initRay and the stack functions. Then this file can drop its <random> include and its benchmark.h include. Freeing the solid stays the caller's job, so runSlot0 still calls destroy after measuring. placement stays local because it is specific to these solids. To check the move, the spans/call values for each solid should match the values from before it, since the rays are deterministic.